Each RTSP-over-TCP client connection keeps its own copy of interleaved media, up to about 2 MB of frame backlog and a 256 KB first queue allocation. Memory therefore grows with the number of TCP clients, and each connection decides on its own how far behind a client may fall. Media packets should be kept once per track and shared by all interleaved readers, so that one per-track window governs how much backlog a slow client can have. Connections should also identify their peer (address and port) in the writer's diagnostics.

Today the connection builds its InterleavedSocketWriter with three limits. kMaxQueuedFrameBytes, 2 MB, is the point past which interleaved frames are dropped; its comment sizes it as two 1,000,000-byte frames plus packet headers. kMaxQueuedBytes is 4 MB, after which the peer is cut off. kFirstQueueCapacity is 256 KB, so the first allocation can hold a key-frame backlog. Every packet is copied into this per-connection queue. With many TCP clients on the same track, that means many copies of the same data and a large allocation for each client.

The shared design keeps each track's packets once, in a TrackOutputStore. The store already prefixes each packet with a `$`/channel/length header and evicts by age, count and bytes. The connection then reads from that store instead of copying. The frame-backlog limit in the connection no longer means anything, because the store's window bounds how far a reader may lag. I could delete that limit from InterleavedSocketWriter::Limits. That would change the writer's interface, though, and it probably still uses the field somewhere. Passing SIZE_MAX / 4 keeps the field but never lets it bind. Dividing by four leaves room for additions inside the writer without overflow. The connection's own queue now holds only answers, so its first allocation can drop to 16 KB. The answer cap of kMaxQueuedBytes and kReadPauseThreshold stay as they are.

I also want the writer to name its peer when it reports store evictions or cutoffs. I format "address:port" with inet_ntop and snprintf into a buffer of INET_ADDRSTRLEN + 8, which is enough for a colon and a five-digit port. If inet_ntop fails, the address is left as "?". This needs the arpa/inet.h and cstdio includes, and SIZE_MAX needs cstdint.

The writer needs setPeerName and a way to send part of its ring buffer, which ByteRing::pieces(offset, len) now supplies. RTCP has to go through the RTP interface's store so reports stay in order with the packets. Tests should check three things. A slow client loses old packets through store eviction, not through a connection limit. Answers are still capped at kMaxQueuedBytes. Two clients reading one track share a single copy, each writing its own channel byte.